When Form3 is opened for the first time, it is always moved beside the editor (Form2), even when that spot runs off the screen. It should sit beside the editor only when it fits entirely on the screen there, and stay centred otherwise, so that it is always fully visible.

Right now showForm3 only does anything special on the first show when form2_ exists. It calls ui::centre and then moves the form unconditionally to the editor's right edge plus 8, aligned with the editor's top. So the comment's promise, "when the screen has room", is never checked. An editor near the right edge pushes Form3 partly or wholly off screen. Also, when there is no editor the first show is never centred.

I'll centre on every first show. Then, only if form2_ exists and f.screen() is non-null, I'll build the candidate rectangle: Form3's own frameGeometry, moved so its top-left sits at the beside position. I move it only if that screen's availableGeometry contains the whole rectangle. Testing the full frame rather than just the top-left point catches partial overflow on the right and bottom. This needs QScreen included. Tests should cover three cases. The editor near the right edge keeps Form3 centred. The editor with room places Form3 beside it. No editor gives a centred form.